The fuzz harnesses each define their own copy of the same check machinery: a CheckFailure exception derived from std::runtime_error, plus a macro that formats a streamed message with the stringified condition and throws it. The receive harness calls its macro RECEIVE_CHECK and the capture harness calls its own CAPTURE_CHECK. The copies can drift apart, and a fix to one will not reach the other. The harnesses should share a single definition of the failure type and the check macro, and reports should keep their current form: the message followed by the failing condition in parentheses.

Right now this harness defines, inside its anonymous namespace, a CheckFailure struct that inherits std::runtime_error and a RECEIVE_CHECK(cond, what) macro. The macro is wrapped in do/while(0). When cond is false it streams what into an ostringstream, appends " (" #cond ")", and throws CheckFailure with the result. The capture harness holds a copy of both under the name CAPTURE_CHECK. Apart from the name, the two are the same. The duplication is the whole problem: any change in how a failure is reported has to be made twice.

My plan is to move both pieces into a shared header, fuzz_check.h. CheckFailure goes into a fuzzcheck namespace and the macro becomes FUZZ_CHECK. Each harness includes the header and writes `using fuzzcheck::CheckFailure;` in its anonymous namespace, so any local code that names CheckFailure without a qualifier still compiles. I still need to look at where CheckFailure is caught, probably in the fuzzer entry point or a driver, to make sure that unqualified use resolves. A macro cannot live in a namespace, so FUZZ_CHECK has to stay a preprocessor macro. The stringify and the streamed message need that anyway, because `what` is a chain of `<<` expressions, not a value. A function template would lose both features, so I am not considering one.

After that, every call site gets the new name: CheckRing, CheckStats, the RunRing loop, the view's AddSamples, StartPressureRepaintTimer, CheckStore, and the per-event checks in RunLink. Several of these calls are worth a second look. In AddSamples the condition spans two lines and combines three pressure comparisons with &&. Inside the macro the condition is wrapped as !(cond), so the whole conjunction is negated together. #cond still stringifies the full expression. In CheckStore the checks sit as the bare body of an if/else with no braces. That stays correct only because the macro keeps the do/while(0) form and needs the trailing semicolon. The shared header must keep exactly that shape, or a dangling-else bug appears. The RunLink check that streams view.m_expected.size() over a continuation line is fine as it is, though its indentation may need adjusting after the rename.

The shared header must also include what the macro needs, namely sstream and stdexcept. Then neither harness depends on its own includes for the macro to compile. Both harnesses need the same edit: include the header, drop the local definitions, and rename the calls. The capture harness's ReaderRead and Compare are where its checks live. Any build target that lists headers, or include paths for the fuzz directory, should be checked so the new header is found.

I also want to confirm there is no leftover use of RECEIVE_CHECK or CAPTURE_CHECK anywhere, including in files I am not editing directly. A search after the rename will settle that. If each translation unit previously defined its own CheckFailure in an anonymous namespace, then a single type in fuzzcheck changes nothing for the catching code, provided the catch sits in the same file or names the type by its qualified name.

For testing, the useful proof is that behaviour has not changed. Every fuzz harness should build. A seed corpus should run clean. A deliberately broken condition, for instance by forcing one check false, should still throw CheckFailure with the message followed by " (" plus the stringified condition and ")". That confirms the reports look the same as before. A quick check that the unbraced if/else in CheckStore still takes the right branch covers the macro's statement shape.